Several test sources, including this dataset test, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace and line-break edits in these files, which buries real changes in review and makes format checks fail. I want these test files brought in line with the formatter's output, so that a formatting run leaves them untouched. Nothing about what the tests do may change: same rows, same expectations, same data sets. Only the layout should move.

Right now this test file holds statements that the formatter would lay out differently. The categories() helper packs three of its four brace rows onto the return line and puts the fourth on a continuation. Two QCOMPARE calls in the filter test run past the column limit on one line. The locate data rows chain each row name, field, value, flag and expected number on one line. In valuesAsText the field list and the RowsDataset construction are wrapped by hand at spots the formatter does not pick. Each of these is a spot where a formatting pass would rewrite the file.

The cause is simply that these lines were written or edited without a formatting run afterwards, so they drifted from the configured style. The other test sources that change together with this one have the same drift: a short inline member function spread over four lines where the style probably wants it on one, a logical or placed at the start of a continuation line where the style keeps the operator at the end, and aligned initializer columns that are off by one space. That points to a single formatting pass over the test directory, not to anything specific to this file.

I am not going to hand-pick a layout that merely looks tidier, because that would just create a new drift for the next run to undo. The point is that the formatter's output becomes the stored text, even where it looks odd. The clearest oddity is in the QTest::newRow data rows: the formatter breaks after the first string literal in each stream chain and puts the rest under it, so a row reads as name and field on one line, then the value, flag and number on the next. It is less pleasing than one row per line, but fighting it with disable markers around every data table would spread noise throughout the tests, so I accept the tool's layout. The same goes for the valuesAsText field list, which keeps the opening brace at the end of the declaration line and puts each FieldDef on its own line indented once, and for the RowsDataset call, which breaks right after the opening parenthesis so both rows fit on the next line.

The hazard in a layout-only change is changing meaning by accident. I need to check that every literal keeps its exact characters, especially the UTF-8 escape bytes in the password value and the format string "yyyy mm dd hh:mm:ss", that no row or column in the data tables is dropped or reordered, and that the filter texts stay byte for byte the same. The formatter should not break inside string literals, but I should confirm by reading the result instead of assuming.

Beyond this file, the same pass touches the backend contract test, the document sorting test and the category admin window test, and any other test source the formatter reaches. I should run it over the whole set at once so the tree ends up consistent, and not mix in any functional edits, so that review can treat it as whitespace only.

For checking, no new test is needed; the existing tests are the guard. They should build and pass exactly as before, with the same data row names reported, since those names are what QTest prints and matches on. Running the formatter a second time over the result should produce no further changes, which is the property this work is really after.